The data layer's loaders are still tied to the table dock widget. MeterDataBuffer's load functions take a DataTable, and the data-layer tests include that widget's header, build a DataTable and read its text box. So the data code and its tests cannot be built or run without the UI. I want the table widget to live with the UI. The loaders should only need what they actually use from a table. The data-layer tests should check loading without any widget, while the table's own behaviour under threaded loads stays covered somewhere that does link the UI.

Today MeterDataBuffer's loadDataSetBuffer, loadBinaryBufferFile, loadASCIIBufferFile and loadDelimitedDataSet all take a DataTable pointer. From it the loader gets three things. It reads the column widths, it sets the time column's width (both through LoaderTable's static helpers), and it asks for the table's thread for a trace. It also lays out each line with the static DataTable::tableLine, which itself only traces and calls TableLineFormat::formatLine. That makes the data layer compile against a QDockWidget just to format a string and read a list of widths. I am turning LoaderTable into a small interface with columnWidths, setTimeWidth and tableThread. DataTable moves under ui/, implements that interface, and hands the calls to its own thread. The line layout goes to TableLineFormat::tableLine.

This test file is the data-side text-loading test, and it is where the dependency shows. It includes data/DataTable.h, QPlainTextEdit, QThread and atomic. That is all for two tests, tableInAnotherThread and linesReachTheTableInBatches, plus their helpers tableLines, handedLines, numberedLines and numberedTime.

Both tests build a real DataTable. They connect print_table_line to addLine and read the dataTextBox child to count lines. One checks that textLens.at(0) is 14 for a buffer set and 28 for a text file. The other checks that 3000 lines arrive in at most count / 50 hand-overs, in file order. These are table-and-thread tests, not store tests. Once DataTable sits in ui/, this file should not reach into it. So both tests leave here and need a home in a test that links the UI, carrying their data rows and the loadLimitMs timeout with them.

The binary-set helpers are a separate issue. bigEndian32, bigEndian64, floatBytes, bufferSet and inBuffer are needed by the moved tests, since the buffer-set row uses bufferSet(2, 4). They are also needed here, because farApartSet still builds its header and records from bigEndian32, bigEndian64 and floatBytes. Copying them into two test files would let the byte layouts drift apart. So I am putting them in a shared LoadFixture namespace that both files pull in with a using-directive. Any tests here that call bufferSet or inBuffer then keep working unchanged. bufferSet relies on StoreFixture's start, so LoadFixture has to see that too. I still need to check that no name in LoadFixture collides with anything in TextFixture or StoreFixture.

The loaders still accept a null table, which the stop and round-trip tests here depend on. loaderWidths must therefore keep the null guard the static helpers used to give: no table means an empty width list with just the time width, and no setTimeWidth call. Because emitTableLine now formats through TableLineFormat::tableLine, the moved tests should still see the same line widths. The 14 and 28 expectations pin down only the time width the loader sets in the table.

Beyond this file, MeterDataBuffer.h needs a forward declaration of LoaderTable instead of DataTable. Every include of data/DataTable.h has to become ui/DataTable.h, and the build lists need updating so the data-layer test target no longer depends on the widget sources. After the move, this file should build with only data and protocol headers. The remaining tests should pass unchanged, and the moved table tests should pass unchanged in their new target.